The image test program carries its own private copies of helpers that other test programs also need: turning a std::string into a Slice and reading a file into bytes. It also builds and cleans its own scratch directory, naming it after a random number under the test temp dir. The benchmarks and audio tests repeat the same pieces. I want the image tests to use the shared test helpers for slices, byte reading and temporary folders, so these are defined in one place, behave the same everywhere, and the test file loses its duplicated plumbing.

Today the image test file defines slice_of and read_bytes in its anonymous namespace. read_bytes uses an ifstream with istreambuf_iterator, so it needs fstream and iterator. The ImageTest fixture keeps an fs::path dir. SetUp makes it under testing::TempDir() with a random_device suffix and creates it, and TearDown removes it with fs::remove_all. temp() joins a name onto dir, and two tests make subdirectories straight from dir ("dir.old" and "dir.png" in ExtensionChoosesTheEncoder, "folder.png" in the save-failure test).

The shared test support header already has TemporaryFolder, read_file and write_file. With this work it also declares read_bytes, returning a vector of uint8_t, and an inline slice_of. Since this file already calls both names, including test_support.h and deleting the local copies is enough. Keeping the local definitions would collide or shadow, because the shared ones are now in the global namespace and the local ones sit in an anonymous namespace. That would make unqualified calls inside the anonymous namespace resolve to the local copies, hiding the shared ones. For the folder I swap the hand-made dir for a TemporaryFolder member and send temp() through folder.file(name). Every use of dir then goes through temp(), so the subdirectory creation calls use temp("dir.old") and similar. I assume TemporaryFolder makes its folder on construction and removes it on destruction, which would replace the SetUp and TearDown code. That needs a check in its definition before I drop the remove_all. I also need to confirm that folder.file only joins the path and does not create a file, because the tests then turn those paths into directories or expect them to be absent. The includes for random and fstream go. iterator stays for now, since other code in the file may still use it.

An edge case: temp("missing/picture.png") must still name a file under a directory that does not exist, so save fails. That holds if file() is a plain join. The image_set_buffer and image_set_flip calls stay where they are in SetUp and TearDown.

Beside this, the benchmarks switch to a shared bench support header, and the audio tests drop their own copies. No new test is needed. The existing image tests should pass unchanged and leave no scratch folders behind, and that is what confirms the shared helpers behave like the removed ones.